The open/save file dialog can show English texts such as "Look in", "Open" and "Cancel" while the rest of the program speaks Chinese. On some desktops the native dialog takes its language from the system, not from the program's translations. Every label and button in the file dialog should read in Chinese in both open and save mode, and the dialog should be testable.

Right now QtUiService::fileDialog builds a QFileDialog on the stack. It sets the title, the filter translated by qtFileFilter, accept and file mode, and stays-on-top, then runs exec(). It never asks for Qt's own widget dialog, so on a desktop with a native dialog the platform draws it and the strings follow the system locale. The program's translations never reach it. Forcing QFileDialog::DontUseNativeDialog makes Qt render the dialog itself, so its standard texts go through the same translation the program already loads (probably; that loading still needs a look). The cost is a non-native look, which I accept for language consistency.

To test this I need the configured dialog without running the modal exec(). So I move the setup into a free function that returns a std::unique_ptr<QFileDialog> and declare it in the header with a forward declaration of QFileDialog. fileDialog then just calls it and keeps the same accept/empty-selection handling. A test should build the dialog in both save and open mode and show it. It should then check that each visible non-empty label (skipping path-like ones containing '/') and each button text has CJK characters, and that at least four were checked. That way a silently empty dialog cannot pass.